A book of pictures reads badly. Only a picture listed straight in the spine, with a media type that does not claim a document, counts as a page and is shown whole. Pictures typed as XHTML are dropped. Pages that wrap one picture in an img, object or SVG image count as text. A drawing counts its words. A fixed layout's own style sheets reach the reader. As a result, comics and illustrated books get near-zero page counts and pictures that are cropped or scroll sideways. Every picture, however it is packed, should be a page of its own, shown whole with any caption beneath. Its words should stay readable but not count toward page totals.

Today a spine item becomes a picture page only when its bytes sniff as an image and its media type does not claim a document. So a JPEG listed as application/xhtml+xml vanishes: the existing test expects nothing from d.xhtml. The more common packing fails too. Most comic and fixed-layout EPUBs wrap each picture in a small XHTML or SVG page, and those are read as ordinary text chapters. Their pictures sit inline at whatever size the author's CSS gives, and the page count comes from a handful of words. An SVG chapter with a text element counts "Chapter One" as two words, although it is a drawing.

I want one rule. A spine item is a page of its own when it is a picture by its bytes, whatever its type says. It is also a page of its own when it is a document showing pictures with at most a caption's words, or when it belongs to a pre-paginated layout. In the parser, I need to know what pictures a chapter shows, which means counting img, object, SVG image, and a bare svg drawing, and remembering the last reference. I also need to know whether the remaining text is only a caption, with a bound on characters for scripts written without spaces, and whether the package or an itemref declares rendition:layout pre-paginated. The spine reading has to keep each itemref's properties, and an item with no media type is told by its bytes. Counting these as picturePages, with their words kept in text for reading aloud but out of wordCount, lets BookPages::totalPages give one page each.

For the faithful view, the existing imagePage helper becomes a picture page builder. It takes the picture file and the spine file whose marker it sits behind, so chapter navigation still lands on the wrapper page. It appends the escaped caption in a paragraph inside the data-picture-page element. Sniffing needs more than 16 bytes so that SVG can be recognised as well. References resolve relative to the chapter's folder, with fragments stripped and percent-decoding applied. Anything with a scheme or a leading slash is ignored. A fixed layout's inline styles and viewport-sized body rules are written for its own pages, so I drop its inline CSS. When the whole book is pre-paginated, I drop its linked sheets as well. When only itemrefs carry the property, the linked sheets stay.

I prefer this to special-casing each packing in the reader. The parser already decides what is a picture page, and the page count and the rendered view must agree on it. Keeping the decision in one place keeps them consistent.

There are edge cases to watch. A text chapter with an illustration and fifty words per page must stay text and count its 150 words. So must a CJK page of 300 characters, which has few "words" but is not a caption. Fixed pages full of words are still pages of their own, with a word count of zero. Whether a page with several pictures becomes one picture page or more probably needs a look.

The test should build the same three-picture book in each packing: bare pictures typed as images, untyped, or typed as XHTML, and img, SVG image, object, captioned, and fixed-layout wrappers. For each, it should assert the total pages and word count. It should check that every section holds the picture page markup, with the caption directly after the img where there is one, or holds none for text. It should also check the CSS handling for fixed layouts. The older tests change with the rule: the SVG chapter counts zero words, and the spine test expects six picture pages and img markup for c.svg and d.xhtml.